The product-name editor only edits bare names. A user who is maintaining names there has no way to reach the products' codes and prices without closing it and finding the separate catalogue window. Add a way to open the product catalogue (商品资料) from the name editor. When the catalogue is changed from there, the entry page should pick up the change right away.

TfrmEditName is a dialog holding a Memo1 of names and a centred 确定 button (Button1). It knows nothing of the catalogue, although the main menu and TEntryPage can now open TfrmProducts. Names and their codes and prices are closely tied, so the editor should open the catalogue directly. I'll add a button, btnProducts, at the bottom left, level with Button1. It opens a modal TfrmProducts on the same FDbMan and FUserName.

The editor should not reach into TEntryPage to reload anything. Instead it forwards TfrmProducts::changed as its own catalogueChanged signal. Button3Click connects that signal to LoadCatalogue, so the till's catalogue index is refreshed even if the editor is later cancelled. The forwarding needs the header to declare the signal and the button, and the file to include ProductsForm.h. A test should check that changing the catalogue from inside the editor reloads the entry page's catalogue, and that the new button does not upset tab order or Enter handling in Memo1.